When I resume a Blu-ray series disc from where I left off, only the remembered episode plays. Once it ends, playback does not carry on to the next episode the way Play All does. Resuming halfway through a season should behave like watching it straight through: at the end of the resumed episode the next one should start, and so on through the list. Separate discs with one feature, or discs that are not laid out as separate episode playlists, should resume exactly as they do today. The real-disc test should cover this.

Today the resume branch in DRUI::ChooseDiscExtra looks up the remembered entry for the disc and, if RememberedTitle finds a title, calls PlayDiscTitle with the resume position, audio and subtitle. It never touches the Play All state, so nothing tells the end-of-title handling that there is a next episode. That is why a resumed episode stops after itself, while Play All goes from one episode to the next.

My fix is to have resume enter the Play All mode at the right place instead of writing a second way to advance. When the title's playlistPath matches an entry in discEpisodes and the disc shape is BlurayEpisodes::SeparatePlaylists, I set playAllAt to that index and copy discEpisodes.episodes into playAllEpisodes. Then the code that already moves Play All along should pick up the rest. I reset playAllAt to -1 first, so a resume that matches no episode does not inherit a stale index from an earlier Play All. That covers single-title discs and other episode shapes, which keep their old behaviour. The check for a missing title moves to an early return true, which keeps the old outcome of playing nothing.

One thing to confirm is that PlayDiscTitle, or whatever runs at the end of a title, does not clear playAllAt before the next title starts. Another is whether resuming partway through sets anything up that Play All's first step would normally set. Both probably need a look when I wire this up.

For the test, two episodes are not enough. If the resumed episode is the last one, there is nothing to carry on to. So playAllPlaysTheEpisodesInOrder gets a third 22-second m2ts, and the episode menu should list all three. After the part of the test that lands in episode 2 (00001.mpls) with the clock past 12000 ms, I seek near the end with SeekWithSlider(w, 19). Then I expect 00002.mpls to become the current title and the window title to read "Episode 3 – Vantorel". To show the third episode really plays, I wait for mediumOpened, seek to 12 and require the play clock to pass 12000 ms.